A script line made only of white space other than blanks and tabs, such as a form feed or a vertical tab, crashes axohost with a segmentation fault before any bundle loads. Other stray bytes are not handled well either. A form feed between words quietly splits them, and a byte-order mark that is not at the very start of the file is invisible in messages. Blanks and tabs should be the only separators, so every line is a step, a blank line or a comment. Anything else should be reported as a script error naming its line, with the odd bytes shown escaped.

Today `withoutComment` cuts the line at `#` and trims only blanks and tabs from both ends. Whatever is left, if it is not empty, goes to `parseLine`. That function splits the line with a `std::stringstream` and `>>`, which breaks words at every white-space character the C locale knows, form feed and vertical tab included. A line holding only "\f" survives the trim because it is not empty. The stream then yields no words at all, and `words[0]` reads past the end of an empty vector. That explains the crash: the two halves of the parser disagree about what white space is.

The mismatch also does quieter harm. "idle\f10" becomes the words "idle" and "10" and is accepted, even though no one writing a script would call that a valid step. The `type` and `menu` handling already finds text with `find_first_not_of(" \t")`, so the rest of the parser treats blanks and tabs as the only separators. The stream-based split is the one place that differs.

One fix the code invites is to check `words.empty()` in `parseLine`. Another is to widen the trim in `withoutComment` to all of `isspace`. Either would stop the crash. But a form-feed-only line would then pass silently as a blank line, and "idle\f10" would still be split. I would rather make blanks and tabs the single rule everywhere. I'll name them once as a constant and use it in the trim, in the `type` and `menu` lookups, and in a new word splitter that cuts only at those two bytes. Any other byte then belongs to a word. A lone "\f" becomes the verb and is refused as an unknown step. "idle 10\f" gives "idle needs a number", because "10\f" is not a number. Because the trim guarantees a non-empty line with no blanks at either end, `parseLine` always has a verb, and I'll state that precondition where it is defined.

A message that quotes a form feed or an escape byte raw is unreadable, so the verb has to be quoted through `printableScriptText`. That already escapes C0, DEL and C1 controls. A byte-order mark on line 2 or later is ordinary bytes of its line, and a terminal prints it as nothing. An unknown step of "\xEF\xBB\xBFidle" would then look like "idle", which is baffling. So the mark should be escaped in messages too. The mark at the very start of the file stays accepted, as the existing test says. Text given to `type` must keep every byte, controls and marks alike, because that text is sent to the editor and never shown.

The parser tests should pin each of these down. A form feed or vertical tab on its own line, among blanks, or before a comment should be rejected on the right line with the escaped byte in the message. The same goes for a form feed after an earlier step, and for one inside a step. A mark on line 2 should be rejected, both before a verb and alone on the line. Blanks, tabs and a comment full of control bytes should still parse to the single `idle` step. `type` should carry escape, form feed, vertical tab, DEL and a mark through unchanged. I'll match on the prefix of the error, so any trailing detail can vary.

Since the original symptom was a crash of the program itself, I also want a run-level test against both test bundles. It should show a form-feed line, a vertical-tab line, a bad line after a valid step, and a mark on line 2 each making axohost exit with status 1. The message should carry the script's name and line, as in "script.txt, line 1: unknown step '\x0C'", and there should be no signal.